At the entrance desk, marking a participant as paid currently means opening the settlement dialog and working through it. When a queue forms at the door, that is too slow. The organiser wants to select a participant's row in the main participant table, press one key to mark them paid, and press it again to undo. The status bar should confirm each toggle so the person at the desk can see, without looking anything up, whether the payment was recorded.

Today, payments reach the Zahlungen table only through the settlement dialog reached from onAbrechnung. The main window's participant view (teilnehmerAnsicht) shows who is registered, but the view itself gives no way to change payment state. I plan a new slot, onBezahltUmschalten, in the fees section of the main window next to onAbrechnung, exposed as an action named actBezahlt with a keyboard shortcut. This is better than a button inside the dialog because the desk operator's focus is already in the results table. The slot reads the start number from the current row's column 0 at Qt::UserRole + 1, so the current index may sit in any column.

Toggling must be symmetric. If there is no payment row for that StartNr, insert one with Alles = 1. If there is one, delete it so that the count goes back to 0 and does not leave a zeroed row behind. After each toggle, the status bar message ends with ": bezahlt" or ": nicht bezahlt", probably prefixed with the participant's name. Other views showing payment status may need a refresh afterwards, and that still needs a look. With no current row the action should do nothing.

The test extends the existing settlement test in TstDlgAbrechnung. It finds the row for start number 104 in the view's model, makes it current, and triggers actBezahlt via the ausloesen helper. It then checks that Zahlungen.Alles is 1 and checks the status message. It triggers the action again and checks that no Zahlungen row remains and that the message now reads "nicht bezahlt". The test needs includes for QStatusBar and the TreeView widget header.